In a resolving pass, the workers give each field its hash and match set, but everything that links texts across chunks runs on the calling thread alone while it consumes each chunk. That includes recognising a text already seen earlier in the window and reusing what is known about it. With many threads this single-threaded step becomes the bottleneck. The pipeline should let the whole pool do that cross-chunk work on each round's confirmed chunks before they are consumed. Rows and their order must stay exactly as before, and failures must still surface in file order.

Today `step()` starts the pool tokenizing the in-flight round while the calling thread runs `settle()` on the round before. For each chunk, `settle()` rethrows the chunk's stored error, checks the cut with `confirm_chunk`, tokenizes again through `describe()` when the cut fell inside quotes, and then hands the chunk to the consumer. Nothing in this flow lets the pool touch the settling round once its rows are final. So any work that must see confirmed rows, such as numbering texts across the window, can only run serially on the calling thread.

I am adding a hook for resolving passes. `resolve` takes a link object, and `Resolving` keeps a reference to it. In `step()`, right before the pool is given the next round, a new `prepare(*settling_, mode)` confirms the settling round's chunks ahead of time and runs the link's tasks on the full pool. For counting passes, `prepare` is an empty template and nothing changes. I considered running the link inside `settle()`, but the pool is busy tokenizing at that point. Running it on the calling thread only would gain nothing. The cost of my approach is that tokenizing the next round waits until the link has finished. I track that time separately in `linkSeconds`, and the confirming done ahead goes into `settleSeconds`.

Confirming has to stay in file order, because `confirmed_.continue_from` carries the open row forward. I am moving the confirm step into a `confirm()` template and adding a `confirmed` count to `Round`. `settle()` then confirms only the chunks at or beyond that count. Confirming ahead stops at the first chunk that has an error. The chunks before it are linked and consumed, and `settle()` raises the error when it reaches that chunk, which keeps the current failure order. I still need to check where `confirmed` is reset for a reused round, probably in `readRound`.

Link tasks run on pool threads and cannot throw through the pool. Each task therefore catches its own failure into a slot of a vector of `exception_ptr`. After `pool_.wait`, I rethrow `interrupted_` first and then the first stored failure. This happens before any chunk of the round is consumed, as the header comment will state. The classifier side also has to change: it needs `startResolving` to supply the link, a per-field `windowText` number, and every caller of `resolve` updated.

Tests should check that the consumer still sees exactly the rows a `CsvParser` yields, in order, including chunks that were tokenized again. A chunk failing mid-round should leave the earlier chunks consumed before the error surfaces. A throwing link task should end the pass with no chunk of that round consumed. The link should receive the chunks in file order across rounds.